When the game is installed system-wide, its folder is shared and read-only. Today the mixer settings file beside the game always wins, so a player's own MIXER.INI in their config folder is ignored whenever the install ships one. For an installed game, the player's own file should be read first, and the one beside the game used only when the player has none. Portable setups should keep today's order.

Right now find_mixer_ini checks game_dir / MIXER.INI first and returns it if it is a regular file. Only after that does it build the user path, under $XDG_CONFIG_HOME, or else ~/.config, then luminaria/MIXER.INI. For an installed game that order is wrong. The shared copy shadows the player's personal one, and the player cannot edit the shared copy. I'll add a `user_first` flag, defaulting to false, to find_mixer_ini and load_mixer_settings so existing callers keep today's behaviour. The sound front passes options.installed through.

Instead of duplicating the two early-return branches in both orders, I compute both candidate paths up front. Either one can be empty: no game_dir, or no XDG_CONFIG_HOME and no HOME. I swap the two when user_first is set and walk them in order, skipping empty paths and returning the first regular file. If neither exists, I still return an empty path. The header comment should explain why an installed game flips the order. The existing test should cover the new case: with both files present and user_first true, the config copy is found and its Blocks value of 5 is loaded. Once the config copy is removed, the lookup falls back to the file beside the game.